Deleting a mail right after a compaction was interrupted by a crash can remove the wrong mail. If a box still has an earlier record marked and a leftover temporary copy beside it, deleting the record the user is looking at should remove exactly that mail. The earlier marked one should also go, and the leftover copy should be cleaned up.

A crash between writing the compacted copy and the rename leaves the box with record 2 still marked and a KDXDATA8.TMP copy next to kdxdata8.data. On the next deleteRecord, the store deals with that leftover before it marks record n. If dealing with it means compacting the box, the earlier marked mail disappears and the records after it shift down by one. The index the caller passed was taken from what readRecord showed before the shift, so the mark falls on the next record. With ABCD and B marked, asking to delete record 3 (C) would probably remove D. I want deleteRecord to mark record n against the numbering the caller saw, and only then compact, or clear the copy in a way that does not renumber first. Then both marked records go in one pass and the temporary copy is removed as part of it.

The existing refusal for a torn box must still happen before anything is marked, so reordering must not move marking ahead of that check. Crash safety across the steps should keep holding, which the crash-loop test already covers. The new test fills ABCD, reads and marks 2, copies the data file to the TMP name, then reads and deletes 3. It expects the subjects to be AD and no TMP file to be left.